The network thread never truly sleeps when there are no transfers: it wakes every second only to poll again. It should rest until a command actually arrives, and keep the one-second cap only while transfers run. Also, a command posted during the deferred-wake check can be left waiting for the thread's next wake-up.

Right now the loop's final wait is curl_multi_poll with a fixed 1000 ms timeout, whether or not anything is running. With no transfers, that makes the thread spin once a second for nothing. Commands probably wake the poll already, through curl's wakeup, so idle is the one case where a long timeout is harmless. I'd rather not drop the timeout entirely: a very long value, a day, still caps the wait. curl shortens the wait on its own when it has timers. When running > 0, I keep 1000 ms as the longest look away.

The deferred-wake branch has a gap. It does a zero-timeout poll, and a wake-up that arrives then is consumed by that poll. If only ready decides whether to loop, a command posted meanwhile is missed, and with the long idle wait it could sit for a day. So that branch also has to loop when commandsWaiting() is true. A test should post a command while idle and confirm it runs promptly, including when it lands during the deferred-wake look.